The mix view's toolbar in MixViewUI is a plain Qt toolbar, so it does not behave or look like the other toolbars in the application. It should use the project's own toolbar type, so this view stays consistent with the rest of the UI and picks up its shared behaviour.

Right now MixViewUI builds m_toolBar as a bare QToolBar. It then sets a 16 by 18 icon size, text-beside-icon button style and the ToolBarStyle stylesheet. The project already has its own KToolBar, which probably carries the shared toolbar behaviour that other views rely on, so this view is the odd one out. The fix is to construct a KToolBar here and include its header. I would rather use the existing subclass than copy its behaviour into this constructor, because duplicated logic would drift apart over time.

The icon size, button style and stylesheet calls stay in place. I still need to confirm that KToolBar inherits from QToolBar, so these calls and any later addAction or widget calls still compile. I also need to check what type m_toolBar is declared as in the header: QToolBar* works if KToolBar is a subclass, but the declaration may need to change if code calls KToolBar-specific members. A test should confirm the mix view's toolbar is a KToolBar and that its actions and styling stay as before.